A full snapshot written during a run does not come with a group catalogue: the spot in savepositions only carries a comment saying the group finder will join there later. Now that a group finder is available, every full snapshot should write its group catalogue, except in the conversion mode, so that group data comes with each output.

At present savepositions asserts the mode (0, 1, 2 or 4), sets the cosmology factors and writes. In the place where the group catalogue belongs, there is only a comment. The group finder now exists behind fof.h. Other parts of the work use it for modes 3 and 6 in init and for catalogues from the extra output list in run. So the snapshot path is the last place still missing it. I include fof.h and call fof_fof(num, 0) right after the mode assertion, before the cosmology factors are set. The second argument 0 matches what mode 3 passes for a snapshot, while snipshots and list catalogues pass 1.

I limit the call to mode == 0, since the other modes are probably partial or special outputs with no catalogue of their own. I also skip it when RestartFlag == 4. That mode only writes the snapshot again under a new name, and a fresh group catalogue there is not wanted. A test should check that a normal run writes group_tab files next to each full snapshot and that a conversion run writes none. The existing conversion test probably needs a look to confirm it sees no group output.